Cleanup presets never match Downloads or the Trash when the home folder is reached through a link (such as /home pointing to /var/home) or when $XDG_DATA_HOME is one. Scanned trees carry the real paths, so the presets should name the home and data folders the way a scan sees them.

In this file, physicalPath takes a path, walks up with realpath until some ancestor resolves, then adds the parts that do not exist yet back on. It returns empty when even "/" fails. The ownership service has its own near copy that also rejects relative input and standardizes the path first. The preset table, meanwhile, is built from UserFolders::home() and dataHome() exactly as written. A scan of the home produces physical paths, so under a linked home nothing matches. To fix that, UserFolders itself has to resolve links. I don't want a third copy of this routine, so I'm moving it into a shared platform PhysicalPath header. This file and the ownership service will both call it, and UserFolders will use it for a new physicalHome and isHome. This file then only needs the include.

Edge cases I need to keep: a path where only part exists keeps its missing tail, a real "/" doesn't produce a doubled slash, and when nothing resolves physicalHome falls back to home(). The test points HOME at a folder under a link and unsets XDG_DATA_HOME. It checks that CleanupPreset::all() names the real folder and that the Downloads and Trash presets hit under it. CleanupPreset::all() caches its table on first use, so the test has to set the environment before that first call.